The command-line batch needs two more switches. "/skipbigger" should set the batch option that skips results bigger than their source. "/report=FILE" should write a report at the named file. Today switch values arrive lowercased, so a report path such as "C:\Out\Run.json" would lose its case. Switch names should still match in any ASCII case, while the text after "=" keeps the case the user typed.

Right now the switch lookup is private to this file and matches only exactly: an argument counts when it equals the word, or starts with the word followed by "=". That works only because the arguments are lowercased first, and that lowercasing also lowercases every value. For the naming switches that is tolerable. For a file path it is not, and the command-line code needs to read "/report=FILE" itself. So I'm moving the lookup and its result struct into the header. It will compare only the part before the first "=" against the lowercase word, ignoring ASCII case. The value is cut from the original argument, so it keeps its case. The caller still needs a look to confirm it now passes arguments without lowercasing them, and the header comment saying "already lowercased" should probably be reworded.

Edge cases to keep as before: only the first "word=value" supplies the value, and later ones only mark the switch present. A bare "word=" gives an empty value and still counts as the taken one. "/r" must not match "/report=x", because the name before "=" is compared whole. An argument without "=" yields the whole argument as its name. Tests should pin down "/R" and "/SkipBigger" being found, a mixed-case value kept intact, the first value winning, and "/skipbigger" setting options.SkipBigger while leaving the "/r" result unaffected.